The Blob header still uses four-space indentation, with access specifiers flush left. That doesn't match the two-space style with one-space-indented `public:`/`private:` that the new sources and tests in this project use. Bring it into line so the code base reads consistently and formatter runs stop producing noise. Behaviour must not change.

The Blob class declaration is indented four spaces, and `public:` and `private:` sit at column zero. The newer sources in the project use two-space indentation with access specifiers indented one space. The source file implementing Blob and the D3DCreateBlob entry point is being reformatted the same way, and the compiler header's long D3DCompile and D3DCompileFromFile declarations are being rewrapped to a wider column. So this header is being brought along for consistency rather than left mixed. I could hand-edit only the lines that differ, but running the same formatting over the whole declaration keeps it identical to what the formatter would produce. It also avoids a second churn later.

Nothing semantic moves. I keep the constructor, the IUnknown and ID3DBlob overrides, the private defaulted destructor that only Release may trigger, and the member order of references_, size_ and bytes_ exactly as they are, along with their comments. Because the member order matches the constructor's initializer list, no warning appears. No new test is needed. The existing build and tests only have to keep passing, which shows the declarations are untouched.